When a plain-text file keeps changing on disk, for example while a writer saves it in parts, what the user types on a text just taken in gets asked about rather than carried onto the file's next version. The user's typing should be carried onto the newer version unless it touches what that version changed. To make that possible, the asynchronous read has to do the comparisons against an earlier version on its worker thread, and it has to be able to keep a separate copy of the characters it read.

Today `read` moves `contents->replacing` into the worker lambda and calls `DocumentContents::read` with only that snapshot. The worker then builds a single `changes` map between our text and what it read. For carrying edits made on a provisional version, the document needs two comparisons. The first is `base` against what was read, and the second is `base` against `replacing`. Computing those on the event loop for a large file would stall it, so they belong on the worker, next to the existing comparison.

The request's `base` is moved out of `contents` and reset, the same way `replacing` is handled, so the request doesn't keep holding it. The `keepsCharacters` flag is copied too, so the worker can keep the characters it read apart from the text. That copy gets made before `reserveEditingRoom` runs. Both values are passed by value into the lambda. A pointer to `base` is given only when `base` is present, so plain readings behave as before.

A test should check two things. A read given both `replacing` and `base` should fill `baseChanges` and `baseEdits` and leave `changes` empty. A read with `keepsCharacters` set should fill `characters`.